The header exposes the low-level block-based generator, along with its block-size and length-bound helpers, though callers only need the higher-level entry points such as the one that writes the window's whole text into `code`. Make the header's public surface just those entry points, so the buffer contract stays an internal detail that can change freely.

Right now the header declares WriteCode, MinBlockSize and MaxCodeLength, and pulls in <span> only for WriteCode's block parameter. The generator's contract is fiddly: the block must hold at least the minimum size, the sink is called in order, and a block big enough for the whole text is filled once with a single sink call. Leaving that public invites misuse. The implementation file already has an internal Write and MinBlock(spec, headLength), so I drop the three declarations from the header. I move the contract comment onto Write, restated in terms of MinBlock. I move the <span> include into the source file. I also change the "block is too small" logic_error text to name Write, since WriteCode stops being a public name.

Anything else that calls WriteCode, MinBlockSize or MaxCodeLength still needs a look, tests especially. Those callers either move to the public wrappers or go away. The header also keeps including <functional> for ProgressFn. Tests should check that the public functions still produce the same text and progress percentages as before.